The picture loader mixes two jobs: it takes a picture from an image list, or falls back to the program's numbered icon resources. Because of this, popup menus need a DPI just for the fallback, and the image-list and tray code repeat the resource loading themselves. Picture loading should be split into separate, clear entry points so callers state what they want.

Today LoadPicture takes an image list, an index and a size. With a list it returns ImageList_GetIcon. Without one it loads IDI_IMAGE0 + index at the given size, and the size is ignored whenever a list is given. That hidden fallback is the reason PopupMenu::Build carries a dpi argument. LoadImageList repeats the same LoadImageW call, and the warning form calls LoadPicture with nullptr purely to reach the resources. I want one function that takes the picture from the image list and returns empty when there is no list. I want a second that loads an ICON resource by id at a size.

This means Build drops dpi and takes the picture size from ImageList_GetIconSize. With no list the size stays 0, BitmapFromIcon returns empty, and the items get no pictures. That matches the new comment in the header. The warning form will add IDI_IMAGE0 itself. Any other callers of the old Build signature still need a look. The tray can hand the shell a copy from ilTrayIcons, so trayIcons_ can go. While I am in BitmapFromIcon I'll use UniqueDc and WindowDc so that no early return leaks the DC. Tests should pin down that a null list gives an empty icon, that a missing resource id gives an empty icon, and that a menu built without a list has no item bitmaps.